The post-processing after a run (filling the grid's outer faces by linear extrapolation, and turning the accumulated cosine and sine sums into SPL and phase) always works on the whole grid. A solver object that runs only a slab of planes along x1 holds just its slab and the halo planes, so this post-processing would read and write planes it does not own. Slab runs must be able to post-process only their own planes and get values bit for bit equal to those of the undivided run at those planes. Whole-grid runs must keep their current results.

Right now ExtrapolateFaces(f, A, B, C) overwrites both x1 faces (planes 0 and A - 1) from their two inner neighbours. It then overwrites the k faces and the j faces for every i from 0 to A. ComputeSplAndPhase also covers everything. It divides, converts and takes the log of cos_h and sin_h over all Nh half cells, then computes phase over all H1 half planes. A slab object hands in pointers that take whole-grid indexes but are valid only for its held planes. With the present loops, every plane outside the slab would be touched, and those planes are outside the object's memory.

I am giving both functions a plane range. ExtrapolateFaces takes i0 and i1, where a negative i1 means A. The x1 face at plane 0 is extrapolated only when i0 is 0, and the face at A - 1 only when i1 is A. The k and j faces run only over i0 .. i1 - 1. ComputeSplAndPhase takes half-plane bounds h0 and h1, where a negative h1 means g.H1. Its flat loop runs from g.half(h0, 0, 0) to g.half(h1, 0, 0), which probably equals Nh for the whole grid. Its phase loop runs over h0 .. h1 - 1. A simpler option would be to copy the slab into a whole-grid scratch array and post-process that. But that defeats the point of dividing the grid, and range arguments keep one code path for both cases.

Bit-for-bit equality with the undivided run holds because the order of work does not change. The x1 faces are done first, then k, then j, and each cell gets the same expression. A plane inside the slab is an x1 face only when the slab holds that grid end, and then that step is not skipped, so skipping it changes nothing there. The halo planes are left alone because they belong to the neighbours. At the grid ends, the extrapolation reads planes 1 and 2 or A - 2 and A - 3. That is safe because a slab has at least 6 planes, as the new slab init requires. The whole-grid call with i0 = 0 and i1 = -1, or h0 = 0 and h1 = -1, reproduces today's loops exactly. The units of i0 and i1 must match A: half planes when the half grid is extrapolated, full planes when the full one is.

The callers need updating to pass the slab's first and end planes for the full arrays, and first / 2 and end / 2 for the half arrays (matching HalfView's offset). The declarations probably need defaults so that existing callers keep compiling. A test should run a grid whole and then as several slabs, and check that pressure, SPL and phase match bit for bit on each slab's planes. It should also check that values outside a given range stay untouched, for example by placing sentinels in the halo planes.